Two things about reading and checking documents need fixing.

First, when a document uses internal entities, expanding them leaves text pieces that should be one text node split into several. Queries that count or select text() then see more nodes than the document means.

Second, when an XPath query or a document() call fails, the error a user gets is poor. XPath failures arrive with little wording of their own. Messages from libxml2 and libxslt start with the name of the internal function that raised them. What libxml2 reports on its generic channel, such as which function is unknown or which file could not be read, is not collected at all.

The wanted result is plain-worded errors that say what went wrong, and text nodes that match the document.

ExpandInternalEntities walks the tree from the root element and puts a copy of each internal entity's content where the reference was, spending from a budget that starts at kMaxEntityExpansion. Where a copied text meets text already beside the reference, for example the "-" between two uses of an entity, the tree ends up with sibling text nodes. A parser would have merged these, and text() counts each one, so a rule sees more nodes than the document holds. After expansion I will walk the tree once and merge each run of adjacent text siblings into the first: add the next node's content, unlink it and free it. I recurse only into elements. The depth can't run away because the parser already limits how deep a document nests.

Most documents declare nothing, so two checks keep this cheap. If the document has no internal subset, the function returns at once, since there is probably nothing it could expand. The merge runs only when the budget is no longer kMaxEntityExpansion, which means at least one expansion happened. Merging every document would be harmless but pointless.

For XPath errors, libxml2 hands over mostly a code. I will turn the code into words with a table indexed by the code minus XML_XPATH_EXPRESSION_OK. The lookup is bounds-checked. A code outside the table falls back to the library's message with its spaces collapsed, and a null error gives an empty string. Two codes in the table share the wording "a pointer to nothing". The compile-time collector and the runner's XPath error hook should both use this function in place of the raw message, and they should no longer need the message to be non-null.

Messages from libxml2 and libxslt often begin with something like "xsltLoadDocument: ". I will strip that prefix only when the message starts with "xml" or "xslt" and the text before the first ": " has no space in it. That condition lets a real sentence containing a colon through unchanged.

libxml2's generic error channel is where it says which function is unknown or that document() could not read a file. Nothing collects that today. I will add a small RAII collector, XmlNotes. While it is alive it saves xmlGenericError and its context and installs itself as the channel, and its destructor puts the previous ones back. It can't be copied, because the destructor restores from saved state. The formatting and bounds match what XsltErrorCapture already does: a 1024-byte buffer and nothing appended once the text reaches 4096 characters. So I will move that into one shared Append helper, which also strips the caller prefix and adds a separating space. Before this, XsltErrorCapture simply concatenated buffers, so messages could run together. Take collapses the spaces and clears the text. The runner will hold one of these collectors, clear it before each evaluation, and add its notes after the XPath reason when it fails. It also needs to drop libxslt's "runtime error" location lines, set the transform's current instruction, and give the namespace holder the schema's URL, so that relative document() calls resolve from the schema.

Tests should pin down several things. A document whose entities expand next to text must give merged text nodes. A document with no declarations must be untouched. An unknown function must produce a message naming the problem in words, without an "xml…" or "xslt…" prefix. A message with a colon after a space must keep its full text.